Several built-in wave and value functions mishandle numbers that 32 bits cannot hold. A count such as a filter, echo or loop count of 3e9 is taken as the largest int and runs for hours. Wave positions are cut down to 32 bits. A sample frequency of 2147483648 is accepted. A result longer than the longest wave goes on to ask for the memory and fails as "not enough memory", with a message of its own. Each of these should be refused up front with a clear input message. Results past the longest wave should get the same message the wave commands give, before any memory is asked for.

Today a run converts these numbers with a saturating 32-bit conversion. RollIn, for example, takes ToInt32 of the roll position times the value count. A position of 2.5e10 over 44 values saturates to the largest int and wraps to 23, when it should wrap to 0, because 2.5e10 times 44 is a whole number of rolls. Counts go the same way: 3e9 turns into 2147483647, and a filter or loop then grinds on for hours. The current test for an echo count of 2147483647 even accepts this behaviour as correct. It expects the run to fail with NotEnoughMemoryText and one engine message, which means the node only finds out at allocation time that no wave can hold the result.

Clamping is the approach the code already suggests, and it is the wrong fix. A clamped count is still valid, so it runs. A clamped length still fits under the limit, so over a whole or empty wave it asks for gigabytes. The fix is to refuse each case before any work starts. An integer input above 2147483647 gets the message "must be at most 2147483647". A sample frequency that reaches 2147483648 gets "must be below 2147483648", and this must also hold for formats built from inputs. A result whose length would pass the longest wave gets LongerThanTheLongestWave(), the same text the wave commands produce. That check has to come before the wave engine is called, so the engine never asks for memory and never posts its own message. Positions should stay whole numbers held as doubles and never be cut down. Value functions 73 and 72 then round-trip 1e6 seconds at 44100 Hz to 4.41e10 and back.

There are edge cases. A frequency of 4.9e-324 makes the period count infinite, and a count of 1.7e308 is finite but huge. Both have to be refused and must not overflow into some small number. A sample frequency of 2147483647 is allowed, but bringing a 1 Hz wave of 100000 values up to that rate, or to the wave's own rate, produces a result past the longest wave. That applies to insert, mix, resample, concatenate and join-stereo. For moves, the margins the engine adds on each side count toward the length.

In this file, I turn the old echo test into a table-driven LongestWaveTest covering every function that makes or lengthens a wave from numbers. Its fixture holds a LargeAllocationsFail, so a missing check fails fast as memory running out instead of eating the machine. Each case must leave the run error equal to LongerThanTheLongestWave(), post no messages, and leave no sound on the output. After each case I delete the node and output and reset stop. Some cases feed their own "Wave", such as the stereo one for function 14. Those must skip the default mono feed, which is why I need std::any_of and the algorithm header.

I add new rows to the existing tables. The 2.5e10 roll position goes into the argument test, the large positions and the 2147483648 refusal go into the value-function table, and the 3e9 counts for filter, echo and both count directions of 15 go into the open-gaps table. If a regression treats 3e9 as the largest int, that loop would hang. So each case there gets a StoppingWatcher(3) and a reset stop, which turns a hang into a failure and starts the next case afresh.

Outside this file, the builtin runs need the range check and the integer limit. The sound-level functions must refuse counts past the longest wave instead of cutting them. The factory loop and mix nodes need the same count and sample checks, and I will need to look at those too.